The printer zeroes every mark in the room it makes for a run of characters, even though it sets each mark it actually uses. That is wasted work on every page, and half of a page is blanks. Marks should not be zeroed when room is made for them.

Mark is plain data with no constructors, and the comment above it claims that room for a page's marks is made without setting each one. That claim does not hold for a vector. Growing a vector of an aggregate value-initialises every new element, so every field, including x, y, advance, count, glyph and font, is zeroed. The printer makes room before it knows how many marks a run needs, so it pays for zeroing marks it then overwrites or never uses. A defaulted constructor would not help, because value-initialisation would still zero the fields. An empty user-provided constructor does help: the vector calls it and the fields stay unset. I also add a constructor that takes every field, so a mark can be set in one expression.

Giving Mark constructors means it is no longer an aggregate. Any brace or designated initialisation of Mark elsewhere still needs a look, and it probably has to go through the full constructor with the fields in order. I also need to check that no code reads a mark it has not set, for example one that relied on count or glyph being zero, and that the unused tail is trimmed once the run's size is known. A test should pin down that printed output stays the same for text with long runs of blanks, and should run under a memory checker to catch any read of an unset field.